The program has no way to turn the game on show into a video. Users want an "Export video..." command. It should open a dialog to pick the file and settings, then render the game off screen while a progress window with a Cancel button shows beside the main window. The main window should stay usable during the export.

The Qt shell platform today is a thin wrapper around CQtMainWindow. Its constructor is inline and it keeps only the folder where the last picture went. The IShellPlatform interface now asks for a video export dialog, a progress display, an offscreen GL surface sharing the 3D view's objects, and a text painter. The Qt class has to provide all of them. I want a separate remembered folder for videos, so that exporting a video does not move where pictures are saved.

The QProgressDialog is held by a unique_ptr to a type I only forward-declare in the header, and the text painter is made as a CQtTextPainter, which the header never names. That means the constructor and destructor must move out of line into the source file, where the full types are known. The progress dialog is non-modal and is kept alive with auto-close and auto-reset off. Its canceled signal sends ids::kCancelExport through window.Command, so cancelling goes through the normal command path. Hiding it simply resets the pointer. The fake platform in the tests needs the same overrides: a scripted dialog answer, a flag for whether progress is shown, a fake offscreen surface and a blank painter. Tests should check that a cancelled dialog starts no export and that progress is hidden again when the export ends.